The LF/HF of the Gabor trend channels differs from the one the frequency analysis reports for the same signal. Two equal pure tones at 0.1 and 0.25 Hz give about 3.4 rather than 4. Nothing in the code explains this. It should be stated where the band powers are accumulated, so the gap is understood and not "fixed" by accident.

AccumulateGaborLevelPower scales each level's power by GetGaborPowerFactor and adds it into per-band sums. The levels are spaced linearly within each octave, so a band's power counts how many levels fall inside it, not how wide the band is on the frequency axis. That is why two equal tones at 0.1 and 0.25 Hz come out at an LF/HF of about 3.4, while their spectra give 4. This is how the method behaves, not a slip in the kernel or the padding. I could reweight the levels by the width each one covers so that band powers follow width. But the trend channels are defined by this method, and reweighting would change every existing trend value. The frequency analysis already gives band powers by width.

So I leave the arithmetic alone and put a comment above AccumulateGaborLevelPower. It says how the band powers are formed, gives the two-tone example with its 3.4 against 4, says the method is kept on purpose, and names the frequency analysis as the width-based alternative. No behaviour changes. If a test is wanted, it could pin the roughly 3.4 ratio for two equal pure tones, so that any later reweighting shows up as a deliberate change.